When one address fills the open-viewer-report budget with reports that are still being prepared, for example templates whose scripts loop forever, a user from another address who is within their share cannot get room. Reports being prepared cannot be put aside on disk, and they never finish on their own, so the newcomer is refused or waits indefinitely. Instead, the report the newcomer needs from the address past its fair share should be stopped and closed, and the newcomer served. The stopped report's user should learn on their next view that it was closed to make room, and which setting (MaxOpenViewerReportBytes) limits it.

When room is short, MakeRoom asks holders past their fair share to put their reports aside, or to close them, once the request or job they are busy with ends. A report whose preparation is still running has no such end: it cannot be parked while its script runs, and an endless script never finishes. So an asker within its share waits on a holder that never gives way. The cause is that nothing can interrupt a job in progress on another session's behalf.

There is already a path that interrupts work: the memory account refuses an allocation, the work stops at its next object, and CloseForMemory closes the report and explains why. I want to reuse that path rather than invent a way to cancel a job. I will give TMemoryAccount a Stop(Why) that marks it refused with a reason, as if an allocation had failed. If the account was already refused, Stop keeps the first reason. MakeRoom will collect the addresses past their fair share, the one holding the most first, and stop only as many of their preparing reports as the asker needs. The stopped viewer's job then ends, and a CloseStoppedReport, run under that viewer's session lock at another session's request, closes it and leaves the message for its session's next view. The refusal text has to name room for other users and MaxOpenViewerReportBytes.

Alongside this, Take should set the ceiling to the smaller of the requested bytes and the address's share, so growth past the share always goes through GrowReportPlace whatever the report was first weighed at. I am also splitting the too-large refusal into HeavierThanACap, so that OpenFile can refuse a prepared file whose pages alone weigh more than a cap before drawing any page of it.

The test should set both caps to twice one endless report's weight plus half the minimum report size. It opens two endless reports from 10.0.0.1 and checks that both are preparing. It then opens a small prepared file from 10.0.0.2 and expects no messages and at least one page. Exactly one flood report must be closed, not both, and that report's next view must carry a single message containing both phrases. Finally the test cancels and settles the flood sessions so that no viewer stays open for later tests.